The benchmark's net figures for ffmpeg and ffprobe are noisy and can be biased. Each net time is the median of the measured runs minus the median of separate start-up runs. Those runs happen at other moments in the round, and always in the same order, so drift, cache state and a fixed order all leak into the subtraction. I want each tool run paired with its own start-up run, the order switched from round to round, and the figures taken from the per-pair differences. Separately, the tool's exact-seek runs currently print decode errors that are expected and should not clutter the output.

Today each tool is timed by a closure that pushes its wall time into a vector and returns whether the child succeeded. The net figures are made afterwards by subtracting medians. DecodeRate divides the pictures after the first by Median(many) minus Median(one). First picture reports Median(tool) minus Median(startup). Each seek target reports its median minus Median(baseline), where baseline is one FirstPictureTool step shared by all targets. Every one of these is a difference of medians over runs that were not taken side by side. Within a round the start-up run always takes the same place relative to the measured run, so any order effect, such as warm caches or a CPU clock still ramping, lands on one side only.

I will have the measured run and its baseline run inside one step and record their difference there. The shared helper NetStep takes two TimedRun closures. It switches which one goes first on every call, using a shared flag so the state survives copies of the std::function. It pushes the difference into one vector and the baseline into another. The closures now return an optional time rather than writing to a vector, so the same Tool closure can serve a plain Step or a NetStep. In this file ToolStep becomes Tool, which returns the wall time when the child succeeds and nothing when it fails.

The obvious alternative is to keep separate steps and subtract per round by index. That is fragile: a failure in one vector desynchronises the pairing, and it still leaves the fixed order in place. Pairing inside the step keeps both vectors the same length by construction. If the first run fails, the second is not attempted, and nothing is pushed. The step then reports failure, which TakeTurns already treats as a failed benchmark. The net vectors also hold differences already, so the callers drop their subtraction. DecodeRate loses its second argument, and the first-picture, seek and present figures use Median of the net vector directly. The start-up medians in the headers still come from the baseline vectors that NetStep fills.

Seek changes shape a little. The standalone FirstPictureTool baseline step goes away, and each target's step runs its own FirstPictureTool baseline paired with the seek. Every target therefore appends to the shared baseline vector, which gets one entry per target per round instead of one per round. I need to check whether anything later reads Median(baseline) and still expects the old count. That is harmless for a median, but worth a look.

While I am there, the tool's seek command lands a hair before the key frame. It decodes a few pictures of the previous GOP without their references, so ffmpeg reports errors that are expected. I will pass "fatal" as a fourth argument to Ffmpeg, probably as its log level, to quiet them. The Ffmpeg helper needs to accept that argument. I will also extend the comment to explain why the tool's own -ss to the target is not used: its MPEG-TS time stamp search would take any packet for a key frame and show a later picture.

A median of differences can come out negative, or below what the difference of medians would give, when runs are noisy. A test of NetStep should pin several things down. The order alternates between calls. A failure on either side pushes nothing and returns false. When the first run fails, the second is not called. The net and baseline vectors grow together. Each net entry equals the measured time minus the baseline time from the same call.